The v2 encoder tests have no signal that the new cell filter is built for: a smooth, heavily oversampled band with a little noise. Add such a signal to the round-trip suite. It should check that re-encoding the decoded samples still reproduces the same bytes. Where a loose enough RMSE target lets the filter pay off at non-fast effort, it should also check that the container actually uses the filter.

The test file builds its signals from a list of kinds. Those are walks, noise, runs, spikes, tiny, huge, magnitudes, constant, grid and pcm24, and none of them is a slow band far below the sampling rate. That is where the cell filter earns its place. Its corrections come from second differences of neighbouring codes, so they only help when the codes change smoothly. I add an "oversampled" kind: two low-frequency sines plus noise at 0.01 times a normal draw, generated per sample like the other kinds. The existing test already encodes, decodes, re-encodes and compares the bytes, so it now covers the new kind too. That tests whether keep_filtered can find the filter again from the filtered samples alone.

I also want proof that the filter is actually chosen, not only that everything round-trips. The mode byte carries a flag 0x80 for the filter, and the container tests build it as mode 0x80 or 0x81. So for oversampled signals I assert that byte 6 of the first container has bit 0x80 set. I only assert this when the target is RMSE, the value exceeds 1e-3 of the signal's range, and effort is not fast. Below that target the noise dominates, so quantisation error is not the limit. Fast effort probably skips the filter search. Byte 6 being the mode byte is an assumption I should check against the header layout. The kinds list also gets reformatted because it grows.